The GL device's shader program cache grows with no limit. Each distinct combination of stage states in scene data compiles and keeps its own program. Ordinary games need only a few, but crafted data could request millions and exhaust memory and driver resources. The cache should stay bounded.

ProgramFor looks up the ProgramKey in m_programs and returns the cached SceneProgram when it finds one. Otherwise it builds GLSL source from the key's stage values and compiles a new program, which probably gets inserted into the map. Nothing ever evicts entries, so the map's size tracks however many distinct key combinations the data names. That is small in practice but unbounded in principle. I'm adding a cap of 256 entries. When a miss arrives with the map already at the cap, I clear the whole cache and start over. An LRU would keep hot programs longer, but it needs extra bookkeeping. Real content should never come near the bound, so a blunt reset is enough.

Clearing destroys the SceneProgram objects, and m_program probably points into one of them. I null it so nothing dereferences a freed object. The program currently bound in GL stays usable until it is replaced. I still need to check that code reading m_program treats null as "rebind needed". A test should push more than 256 distinct keys through ProgramFor and confirm two things: the cache never exceeds 256 entries, and rendering still binds a valid program after a reset.